The wizard sources no longer follow the project's formatting conventions. In the premium window and its neighbours, the layout headers are wedged among the wizard headers, so include blocks are not sorted alphabetically. Many layout rows and connect calls also run far past the column limit that the rest of the code keeps to. This makes the files hard to read side by side and leaves noisy reformatting in every later diff. The sources should be brought back in line with the formatter's style. Nothing should change in behaviour, tab order or control layout.

The premium window's source has drifted from the formatter's output. Its include block places "layout/ClickableLabel.h", "layout/CoveredControls.h" and "layout/WrappingChoice.h" between the "wizard/..." headers. They probably landed there when those files moved into a layout directory and nobody re-sorted the block. Several entries in premiumWindowLayout(), such as step8ForeignHint, step9ForeignHint, the three choice frames, journalLink, saveInputsButton and reportButton, sit on single lines well past the limit that the wrapped rows nearby clearly respect. The same goes for the kOwnerOptions and kRegistrationOptions arrays and for five of the connect calls in the PremiumWindow constructor.

The drift is simply that the files don't match the formatter's output. So I want the formatter's output itself, not hand-tweaked wrapping. That way the next formatting run produces no diff. For the connect calls this means accepting two shapes. Some break after the opening parenthesis and keep all arguments on one continuation line, like calculateButton and reminderOk. Others keep the sender on the first line and move the slot to the next, like saveInputsButton, reportButton and reportOk. It looks inconsistent, but it matches the existing kpNoteLink and journalLink connects already in the file. Hand-unifying them would just be undone next run.

For includes, I move the three layout headers to the top of the project block, ahead of "model/...". That is plain alphabetical order, and it keeps the Qt headers as a separate block after the blank line. I touch nothing about include content. The kOwnerOptions comment "by OwnerKind" stays attached to its array after the break, since the order matters to whoever indexes it.

The same drift exists elsewhere, so I fix it in the same sweep. CategoryWindow has the same misplaced ClickableLabel and WrappingChoice includes and an overlong journalLink row, and DriversWindow has the same misplaced ClickableLabel include. TariffWizard has long connect calls and a long setReminderCaption call. The journal-filling code has a nested ternary choosing the OwnerKind on one line, which the formatter will lay out in its aligned multi-line form. The tab-order test has a long QStringList literal that needs rewrapping. Other wizard files probably have similar lines and still need a look.

The edge case to watch is that rewrapping must never alter a value. Each ControlRow keeps its fields in the same order: name, parent, kind, geometry, look, text, then the optional extras. A brace or comma in the wrong place could shift an argument into a different member. The multi-part Russian string literals must keep their adjacent-literal concatenation intact. The ternary's branch order must be preserved exactly: 1 maps to Individual, 2 to LegalEntity, everything else to Unset.

For testing, the existing suite is the guard. The tab-order check in the premium window test pins the exact focus sequence from individualOwner through emailLink. It then presses Return and expects T to read 1980. If the order of step 10's focusable controls were disturbed, that would fail. Beyond that, running the formatter in check mode over the touched files should report nothing.